The statics test that checks no garbage ARP row is saved or applied and no line appears twice writes some of its case MACs in lower case. It then upper-cases each one with a character loop before building the expected saved line. This hides the format the saved file actually uses. The expected lines should read directly from the case table, in the case the save writes them.

Right now the cases table in NoGarbageRowIsSavedOrAppliedAndNoLineTwice mixes lower-case MACs, the multicast "01-00-5e-7f-ff-fa" and broadcast "ff-ff-ff-ff-ff-ff", with upper-case ones. The same string feeds fakeArpRow and also builds the expected saved line. Because the saved text is upper case, the loop makes a copy, runs std::toupper over every character and joins ip, a tab, the copy and "\r\n". That loop is the only reason the file needs <cctype>. It also buries the expected output format inside a transform when the table could just state it.

I will write every MAC in the table in upper case, add a comment saying that is how they are saved, and build the line straight from c.ip and c.mac. The <cctype> include then goes. The rows handed to the fake ARP table now carry upper-case MACs as well. That matters only if the code under test parses MACs in a way that depends on case, which I still need to check. Those two rows are expected to be dropped either way, so their case only changes what the fake offers, not what gets kept. The test still pins down that zero, multicast and broadcast MACs and addresses like 255.255.255.255 and 0.0.0.0 are never saved or applied, and that kept rows appear exactly once.